For every waveform other than the sine, the modulation engine makes an extra pass over each chunk before the LFO runs. It stores a phase per sample and up to three shape arrays (base, AM, FM) in the per-chunk scratch, and the LFO loop then reads them back. That makes the chunk that lives on the stack larger and adds memory traffic for work the LFO loop could do as it goes. I want the non-sine shapes produced in the LFO's own sample loop. The output must stay bit for bit what it is now, and it must still not depend on how the host splits its blocks.

Today `renderChunk` calls `runPhaseAndShapes<waveform>` for any non-sine waveform. That function accumulates the phase sample by sample into `chunk.phase`, a double array. It then calls `shapesAhead` once for the base shape, and once more for AM and once for FM when their offsets are set. The SSE2 body of `shapesAhead` handles four phases per step. After that, `runLfoAndDelay<sine, ...>` walks the samples and hands `sampleAt` the shape values it picks out of `shapeBase`, `shapeAm` or `shapeFm`, depending on `block.amSharesBase` and `block.fmSharesBase`. The sine branch already keeps its phase in a local and evaluates each sample inline. Only the other shapes pay for four extra arrays in `Chunk` and a write-then-read pass through them.

The smoothing recurrence inside `sampleAt` is scalar per sample anyway, so batching the shapes gains little. It costs the stack space and the round trip through memory. I am folding the phase accumulation and the shape evaluation into the same loop in `runLfoAndDelay`, the way the sine branch does it. Then `runPhaseAndShapes`, its declaration in the header, the four arrays in `Chunk`, and the `amShapes`/`fmShapes` pointers can all go. The non-sine branch needs to know which shape it is evaluating, so the template parameter changes from `bool sine` to `int waveform`. That change runs through `runLfoAndDelay`, `Kernels::lfo`, `Kernels::lfoWide` and the dispatch in `renderChunk`. Each waveform now gets its own kernel instantiation. That costs code size, but each kernel becomes fully specialised.

I could keep a smaller per-sample batch, or go on calling the scalar `lfoShape` in the loop. The scalar arms of the shapes do not become selects under trapping math, so the scalar call would branch on every sample. Instead I am using two double lanes. The base phase goes in one lane and the phase plus `amOffset` in the other. Both go through a lane-wise wrap and a lane-wise shape, and one `_mm_cvtpd_ps` converts the pair to floats. FM gets a second call only when `fmShares` is false; otherwise it reuses the base value. Without SSE2 there is a scalar fallback: `shapeAt` on the phase for the base shape, and on `wrapOnce(offset + phase)` for the AM and FM shapes.

The edge cases are mostly about identical bits. With offset 0, 0 + p is exactly p for p below 1, so the base lane matches the old base shape. The same argument probably covers the AM lane when AM shares the base, since sharing likely means a zero offset. I still need to check that `amSharesBase` really implies `amOffset == 0`, because the AM lane is now computed unconditionally. The lane wrap has to subtract either 1 or exactly 0 chosen by mask, so it gives the same result as `wrapOnce` for sums in [0, 2). The float conversion has to round as `static_cast<float>` does. The phase update stays per sample, with the `p >= 1.0` wrap, and `phase` is written back after the loop, so block splitting still cannot change the output.

Besides the header declarations, the shape helper file loses `shapesAhead` and gains two-lane helpers for the wrap and for each shape. These live under `__SSE2__`, so code that uses them must be guarded the same way.

The test should pin the two-lane path against `lfoShape` bit for bit, used the way the engine uses it. Lane 0 gets the plain phase and lane 1 gets the phase plus each offset in 0, 0.25, 0.5 and 0.75. The phases should be dense and include every corner with its neighbours on both sides, plus the largest double below 1. The old odd-count tail case no longer applies, since nothing is batched by four.